When a backup run walks a large tree, it looks up the stored file mappings one batch per folder to decide which files can be skipped. Each lookup currently decodes every column of every row, including the backup date, entity tag, checksum and verification date, which the skip check never reads. That decoding costs more than the query itself on big walks. Also, a row is dropped from its batch over a bad value in one of those ignored columns. The lookup should read only what the skip check needs, and an unreadable unused column should no longer cost a row.

Right now fetchMappings builds its SQL from selectRows, so it selects the full FileMapping::columnList. It hands every row to decodeRow, which calls FileMapping::fromRow. If fromRow throws, decodeRow logs a warning naming the path column and returns nullopt, and the row is left out. The backup walk calls this once per folder. So each lookup decodes all fourteen columns, dates and optional text included, even though the skip check and the folder lookup only need the path, drive file ID, provider, folder flag, last uploaded size and mtime, and the encryption flag. A value that cannot be decoded in an ignored column, such as a lastBackupDate of 1e300, drops a row the check could have used.

I could add a flag to fromRow to skip some columns. I would rather keep fromRow tied to columnList and add a separate decoder, fromSkipCheckRow, with its own seven-column list, skipCheckColumnList. The batch query doesn't have to select vaultUID, relativeTo and rootID at all, because they are exactly the bind values. The decoder takes them as arguments. To avoid duplicating the batch plumbing (json_each binding, optional binds, error handling), I'll move it into a private fetchBatch that takes a column string and a decode function. Then fetchMappings and the new fetchSkipCheckMappings both become thin wrappers. The SQL is no longer a function-local static, since the column list varies, and I'll build it with "SELECT ... FROM fileMappings". The logging that decodeRow does gets pulled out into logUnreadableRow so the skip-check decode can report failures the same way. In the new query, the path sits at column 0, not firstColumn + 1.

Edge cases: the required columns still throw. That covers a null isFolder, a missing path or drive ID, and a bad lastUploadedMTime, and the row is left out exactly as before. An empty vault or empty path list still returns an empty hash early. The columns that are no longer read come back as nullopt, and I'll document that on the declaration so no caller expects them. The callers in the backup walk will probably need to switch to the new method. That still needs a look.

The test should save three rows. One is complete, with etag and checksum set. One has lastBackupDate forced to 1e300 through a raw UPDATE. One has a malformed lastUploadedMTime. Only the first two should come back. The complete row should match the original on every field the check reads, and its etag, checksum and lastBackupDate should be nullopt.